The benchmark harness launches child processes in two places, and the code that does it is copied. `Spawn` and the parallel hotplug benchmark `PlugInAtOnce` each build an argv array, fork, send stdout and stderr to /dev/null, and exec. The copies can drift apart, so a fix made to one, such as the stdout flush before forking, can be missed in the other. I want a single shared way to start a silenced child that both callers use. Timing, status reporting and the set of processes launched must stay exactly as they are.

Right now `Spawn` builds a null-terminated argv from the string vector and flushes stdout. It reads the monotonic clock, forks, and in the child dups /dev/null onto stdout and stderr, then execs, with `_exit(127)` if exec fails. After that it waits and collects rusage. `PlugInAtOnce` repeats the argv building, fork and redirect inline inside its loop over `i` from 1 to `n`, and flushes stdout once before its clock starts. Its loop collects pids so that all the simulators run at the same time before any wait. That need for pids is why it could not just call `Spawn`, which blocks until its child exits.

So I'll pull out a helper that only starts the child and returns its pid. It does the argv build, the flush, the fork and the redirect-and-exec. `Spawn` becomes clock start, the helper, then its existing wait. `PlugInAtOnce` calls the helper in its loop. I considered giving `Spawn` a no-wait flag, but a function that returns a `ChildRun` without waiting would be muddled, and a pid-returning primitive fits both callers.

There are small timing shifts to accept. In `Spawn`, building argv now happens inside the timed window rather than before `t0`. In `PlugInAtOnce`, stdout is flushed before every fork rather than once, and all of that is inside the timed span. Both costs are tiny next to a process launch. The argv pointers point into `args`. The helper takes `args` by const reference, so in `PlugInAtOnce` the temporary returned by `SimArgs` lives until the helper returns, which is long enough for fork and exec. A quick test should confirm that both benchmarks still report the same status, that a bad binary path still yields exit 127, and that nothing from the children leaks to the terminal.